Two HTTP behaviours of the archive server fall short. First, a client that already holds the current version of the archive and revalidates with If-None-Match gets the whole file again. It should get a 304 with the validators and no body, so caches stop re-downloading large archives. That header should also be allowed in CORS preflight. Second, a request with any method other than GET, HEAD or OPTIONS comes back as 404 "not found", which is misleading. It should be a 405 that carries an Allow header listing the methods that are accepted, on any path.

Today `serve_archive_bytes` sets ETag, Last-Modified and `Cache-Control: no-cache` and then moves straight on to range handling. It never looks at If-None-Match, so a conditional GET always costs the full body. `no-cache` makes clients revalidate on every use, so this matters. I'll test If-None-Match right after the validator headers are set and answer 304 with no body, so the response still carries the ETag. The check goes before range parsing because a matching tag overrides any Range. The header value can be "*" or a comma-separated list, and If-None-Match uses weak comparison, so I split on commas and trim each entry. Then I accept "*", strip a leading `W/`, and compare against `validators.etag`. Empty entries from stray commas just fail to match. The preflight handler has to add If-None-Match to Access-Control-Allow-Headers, or browsers won't send it cross-origin.

For methods, httplib finds no route for POST, DELETE or PUT and reports 404, which `complete_error` turns into "not found". Registering catch-all handlers per method would be clumsier than fixing that one place. In the 404 case, if the method is not GET, HEAD or OPTIONS, I send 405 through `send_error`, so the JSON error body stays the same, and set `Allow: GET, HEAD, OPTIONS`. This holds for unknown paths too, since nothing on the server takes those methods.

Tests should cover If-None-Match with the exact etag, the weak form, a list that contains it, "*", and a foreign tag. The first four should give 304 with an empty body and the last 200 with the full file, and the ETag header should be present every time. Raw POST, DELETE and PUT requests, including one to a missing path, should get 405 with the Allow line and a JSON error body.